Only a logon request is held back when the pipe is served by some program other than the wardhost service. Requests like "iprenew", "finddomain" and "logoff" are sent to whoever holds the pipe's name, and that program's reply is taken as the service's answer. Its text can then appear on the logon screen. Every request should first confirm that the pipe belongs to the service's own process, whatever the caller passes as checkServer. A stranger should receive nothing and leave no reply text behind. The tests that use their own pipe server must keep working.

Today `CallWardService` opens the pipe and calls `IsServedByWardService` only when `checkServer` is TRUE. That function reads the pipe's server process id, then opens the service control manager and compares the id with `dwProcessId` from `QueryServiceStatusEx`. Calls made with `checkServer` FALSE skip all of this. They write their request and copy whatever comes back into `reply`, including the text. The only existing test uses a logon with the check on and never compares `reply.text`.

I'll make the check run for every request and leave `checkServer` unused in the body. Keeping the parameter avoids touching its callers for now. Doing the SCM query after the connect is a problem, though. The service drops a client that doesn't write at once, and opening the manager and the service takes time. So I'll split out `WardServiceProcessId` and read it before `OpenWardPipe`. `IsServedByWardService` takes that value and queries again only when it doesn't match the pipe's server, which covers the service starting in between. A server process id of 0, a failed `GetNamedPipeServerProcessId`, or a service id of 0 all count as not served.

Checking unconditionally would break every test that talks to the test's own `FakeServer`, since that process is never the service. I'd rather not reintroduce a per-call bypass that production code could pass. Instead I'll add a process-wide hook that replaces the check, with NULL meaning the real one. When the hook is set, the early SCM read is skipped. The tests that read replies (buffer bounds, the silent-server timeout, absent-pipe retries) move to a fixture. It installs an accepting check in `SetUp` and clears it in `TearDown`, so it can't leak into other tests.

The refusal test should loop over a logon, "iprenew", "finddomain" and "logoff", each with `checkServer` TRUE and FALSE. Each case should expect `ERROR_SERVICE_NOT_ACTIVE`, `accepted` false, and an empty `reply.text`. It should also expect that the fake server received nothing. I'll have the fake server answer "NG" followed by 258 '!' characters, so any text copied from it would show up. `SCOPED_TRACE` will name the failing combination.